The design results window now holds more (the dol, dol_before and dol_after columns and a division-of-labour chart), so it needs more space. On smaller screens it should still open fully inside the available screen area, scrolling its contents instead of spilling off-screen, while still opening just below the main window.

Right now `DesignControl::Finished` places the results window itself. It starts from a point just under the main window's frame. If the screen's available geometry is known, it shrinks the window with `boundedTo(room.size())` and clamps x and y so the frame stays inside that area. The y clamp uses `std::max` with `room.top()` so a tall window pins to the top. The controller only knows how to shrink the window, though. It knows nothing about the window's preferred size, the smallest its contents need before they scroll, or the title bar and borders of a window not yet shown, whose frame geometry is still unreliable.

I'd rather the results window own this. I'll give it a `FitInto(room, anchor)` call that picks its size from its own preferences, clamps its position and handles a null room by just moving to the anchor. That leaves the controller a single call. A test should check that the window's frame stays inside the available geometry and sits under the main window when there is room.